When an event script run from a text file raises an error box, the box tells the author nothing about which file the failing line came from. Error boxes from scripts read out of event files should name that file, so a script author can find and fix the broken line.

Right now runEventFile builds the path from folder, name and ".txt" inline, hands it to readDataFile, and then passes only the text to runScriptText. The path is dropped at that point. The interpreter is getting a way to label each box with where the running text came from: runScriptText takes an optional source, stores it for the scratch object, and boxes end with a place line built from it. If the source is empty, a scratch script is described as the map's own event. So an event file would be wrongly reported as a map event unless I pass the path along.

The simplest fix is to bind the path once in the if-initializer. readDataFile and runScriptText then use the same string, and the path is not built twice. The path goes in as is, and an unreadable file still falls through as before. A test should run a bad command from an event file and check that the box names that folder/name.txt path and the right line number.